Our GDI+ compatibility header declares the pixel formats as constants inside the Gdiplus namespace. The real Windows headers define them as global macros, so code written for Windows, which uses the bare names, does not compile against our header. The header should match the Windows form.

Right now the compatibility header declares PixelFormat24bppRGB, PixelFormat32bppRGB, PixelFormat32bppARGB and PixelFormat32bppPARGB as constexpr PixelFormat values inside namespace Gdiplus. Callers therefore have to write Gdiplus::PixelFormat32bppPARGB, and that qualified form is what the GDIPlusGlobals tests use. In the Windows SDK these names are preprocessor macros with no namespace, so Windows code spells them bare. I want to move them out of the namespace and make them #defines with the same numeric values, placed just before namespace Gdiplus.

Once they are macros, Gdiplus::PixelFormat32bppPARGB no longer compiles, because it expands to Gdiplus::0x000E200B. Every qualified use has to drop the prefix. That covers both tests here, FirstEnterStartsAndLastExitStops and UnmatchedExitIsIgnoredAndRestartWorks, and probably other call sites that still need a look. The typedef PixelFormat itself stays inside the namespace. The tests will then check that a Bitmap built with the unqualified macro reports Gdiplus::Ok, which pins down that the bare name compiles and is accepted as a pixel format.